Piped passwords are only read when their encoding can be guessed. Bytes without a mark that are not valid UTF-8 and do not clearly match the system code page get refused as an unknown encoding. There is also no way to say how the input is encoded. Users who pipe a password from a file or script written in UTF-16 of either byte order, the ANSI page, the OEM page or a numbered code page need an /encoding: option that names the encoding. Any text that does not convert exactly must still be refused, never stored altered.

Today CWideText converts only an ANSI CString. It calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS twice, once to count and once to fill, and it marks itself invalid when the counts disagree. The password reader decodes piped bytes itself, and it keeps its own IsWholeText check for U+0000 and lone surrogates. Once the user can name an encoding, and the reader can try the unmarked bytes under several candidate encodings, every one of those readings needs the same exact, all-or-nothing conversion. Handling that in the reader for each case would repeat the logic. So I give CWideText a constructor that takes raw bytes, a length and a code page, and make the CString constructor delegate to it with CP_ACP.

MultiByteToWideChar does not read UTF-16, so CP_UTF16LE (1200) and CP_UTF16BE (1201) need their own path. For those, ConvertedLength returns cb / 2 when cb is even and -1 when it is odd. The constructor then assembles each WCHAR from a byte pair, taking the high byte from the first position for big-endian and from the second for little-endian. For every other code page the two-call pattern stays as it is, now with the given page instead of CP_ACP. Zero bytes still yield a length of 0, a valid empty text, as before.

I also move IsWholeText into this file and run it on every successful conversion, not only UTF-16. A code page can decode to U+0000, since nothing stops a zero byte, and UTF-16 bytes can carry a lone surrogate. Neither is text anyone could type, so the object reports itself invalid. The surrogate test must accept a high surrogate only when a low one follows inside the length, and reject a low surrogate on its own or a high one at the end. The null terminator goes in only after every check passes. The reader's copies of IsWholeText and the surrogate helpers can go, and the header needs the two constants and the new constructor. Callers that relied on the old CString-only signature still compile.

Tests should cover little- and big-endian byte pairs decoding to the right characters, an odd byte count being invalid, a lone surrogate at the end being invalid, and an embedded zero in a code page being invalid. They should also check that a valid surrogate pair passes, that an invalid UTF-8 sequence is rejected, and that an empty input gives length 0.